Test code builds `targets::Target` values field by field in more than one place. One score test file has its own local helper, and the incremental-score test's `add` lambda spells out every field again. Test targets should be built in a single shared way, so the test files stay short and stay in step when the Target fields change.

Right now the `add` lambda in the IncrementalScore random-edits test builds a `targets::Target` by hand. It sets kind, least, most, weight and shifts, then appends the result to `goals.targets[person]`. Another test file has an anonymous-namespace function `target` that does the same thing. So the same field list is written twice and can drift apart. Both tests probably include the week-of-five fixture header, so the natural home for the helper is that header, as an inline `target` in the `test` namespace. That file then pulls it in with `using test::target`, and the lambda calls `test::target`. The header needs `<optional>`, because the helper takes `least` and `most` as `std::optional<double>`.

The lambda still takes plain doubles. Those convert implicitly to the optional parameters, so callers don't change. The shifts argument keeps its empty default.

There is no new behaviour to test. The existing test should still pass unchanged, which confirms each target is built with the same fields as before.